Some test and source lines run past the project's line-length limit, and several trailing comments are not aligned with their neighbours. The formatter should run over the code and come back clean, so that real edits are not buried under whitespace noise in later reviews.

In this test file, the SimulatedCamera test has one assertion that checks the FiveMegapixel model maps to camera model 4, and it sits on a single line longer than the rest. The same kind of overlong line turns up in the resolution-table, slot-device, snapshot-name and sleep-inhibitor tests and in the simulated backend. The fix is to wrap these the way the formatter would rather than by hand. Here that means breaking after the first argument of EXPECT_EQ and putting the expected value on a continuation line aligned under it.

This is a whitespace-only change. No arguments, expected values or comments should move between statements, so test behaviour stays exactly as it is. Elsewhere the formatter also aligns trailing comments and joins short functions onto one line. I would not add any new test. The check is that the formatter reports no further changes and the suite still builds and passes as before.